The document-side code for the yearly results and VDI 4650 commands reaches straight into the application shell. It grabs the global app object to find the main window, looks up the document template and child frame to bring a project window forward, and includes frame and shell headers to do it. The project-flow commands do the same when closing a project. This ties the document layer to the frame and shell layers, so documents cannot be built or tested apart from the whole application. Documents should get the main window and project-frame handling from their own environment, with the commands behaving as they do today.

Today the file defines a helper, Hauptfenster, that returns GetKelvoAppObjekt().GetMainFrame(). Both the yearly-results dialog and the VDI 4650 commands use it as the parent window. ZeigeProjektfenster asks the app for its CKelvoDocTemplate, looks up the CChildFrame for the document, and calls showNormal and ActivateFrame on it. The evaluation window comes from FensterFabrik in the shell. So this document file includes ChildFrame.h, MainFrame.h, KelvoApp.h, FensterFabrik.h and KelvoDocTemplate.h, and RegistriereErgebnisBefehle takes a CKelvoAppBefehle& it never uses.

I want the document to talk to an environment interface that the app implements. I will add a document-side environment, IDokumentUmgebung, that CKelvoApp inherits next to IKelvoAppServices and IOptionenUmgebung. The document keeps it as m_umgebung and exposes it as Umgebung(). It offers Hauptfenster, ZeigeRahmen, SchliesseRahmen and GetAktProjektName. The frame lookup moves into CKelvoApp::ZeigeRahmen and SchliesseRahmen, which use m_vorlage directly. The early return when no frame is found stays the same. I could instead pass the template or the main frame into each call, but that would still put frame types into document code. A single interface also covers the report, dimensioning and project-close paths, which have the same problem. The window factory needs the same split, so the evaluation window comes from a document-side DokumentFenster instead of the shell's FensterFabrik. KelvoDocTemplate moves under app/frame and WarteFenster under app/doc, so their include paths change.

Hauptfenster now returns a plain QWidget*, and I have to check every caller that used CMainFrame-specific members. DoDimensionierung only calls raise(), so that is fine. The VDI lambda has no member access, so it calls doc.Umgebung().Hauptfenster() instead of m_umgebung. The registration functions drop their unused CKelvoAppBefehle& parameter, so their declarations and the places that call them need updating. Project close now uses kBefehlProjektSchliessen instead of a local 57602, and that constant must keep the same id or the menu entry breaks. CKelvoApp's GetAktProjektName becomes an override. Several accessors that look unused (GetPropertyManager, GetProfil, GetBiboSchalter and similar) can probably go, but I need to search the project for callers first.

A test should give a document a fake environment. It should check that the yearly-results and VDI handlers receive the fake's main window as parent, and that ZeigeProjektfenster and project close call ZeigeRahmen and SchliesseRahmen with the same document. On the app side, a test should check that ZeigeRahmen and SchliesseRahmen do nothing when no template or frame exists.